Setting the PLL frequency has the divider-checking code assemble the raw configuration report itself. The handler also sends it twice and re-checks the link guards on its own. Report bytes and exchange order should belong to the clock session. The input checks should only hand back the whole-number dividers, or nothing when the texts cannot be sent.

Today BuildPllConfigurationImage takes the checked DividerTexts and a report span. It refuses a span shorter than kPllConfigurationLength. It turns each divider into a whole number and checks that BW is a whole number from 0 to 255, then encodes PllConfigurationCommand into the report. It reports failure through PllImageError. SetFreq_Click then sends that report, rebuilds it from the fields and sends it again, because the device expects the set twice. So the input layer knows the wire format, and the front end sequences the exchanges. The new session class is meant to own exactly that.

I'll replace the builder with DividersFromTexts, which returns std::optional<PllDividers>. It gives nullopt when any divider or BW fails, and otherwise the same values it encoded before. The handler then calls session_.ProgramPll and no longer builds bytes. The header drops <span> and <cstdint> in favour of <optional> and protocol/pll_dividers.h. kPllConfigurationLength and PllImageError go away, so every other user of them needs a look. Folding the separate error codes into one nullopt loses nothing: the handler only ever reported BW, and the report-length error is now the session's concern. Tests should pin a valid set mapping to the exact PllDividers, and an out-of-range or fractional BW such as 256 giving nullopt.